The test helpers that launch child processes set up the environment after fork(), in the child, using setenv/unsetenv. That allocates memory, and test processes with other threads can deadlock or misbehave there. All the child-side work should be prepared before forking. The child should see the same environment as today.

Today both ChildProcess and RunProgram fork first. The child then redirects its pipes, calls setpgid and optionally chdir. Next it calls ::setenv to give PUPDATE_LOG_DIR a default under the build tree without overwriting it, applies the caller's variables, and calls ExecProgram. RunProgram also unsets a variable when its optional value is empty. setenv and unsetenv can allocate and take locks, which is not allowed between fork and exec in a process that may have other threads. ExecProgram probably builds argv strings too. So I want one object, ExecPlan, built in the parent from program, argv0, args and the variable map. It precomputes the final argv and envp, and the child only calls plan.Exec(). ChildProcess takes plain strings, so I convert its env into a map of optionals and both callers share one shape.

The plan must keep the current rules. PUPDATE_LOG_DIR gets its default only when not already set, and explicitly given variables override it. RunProgram's unset entries must be dropped from the child's environment. Exec must only make async-signal-safe calls and must _exit on failure. Tests should pin down the overrides, the removals, the log-dir default, and that a variable set to the empty string is kept rather than removed.